Two preview/test programs each load Main.qml through the QML test harness and then repeat the same steps by hand: optionally resize the window from a --size option, paint it in the theme's background and show it. That copied sequence should live in one place, so every tool shows the main window the same way.

Today QmlHarness::loadMain only loads Main.qml and hands back its QQuickWindow, not yet shown. Each caller then parses "WxH", resizes if there are two parts, calls setColor with Theme::instance()->background() and show(). Both main() functions carry this identical block. I'll add a harness method next to loadMain that takes a QSize, returns null if loading fails, resizes only when the size is not empty, sets the background before show so the first frame isn't a default colour, and returns the window.

I use QSize rather than two ints because an empty QSize is a natural "keep QML's own size" marker. Callers pass QSize() when the option doesn't split into two parts. A parsed zero or negative dimension also counts as empty and is skipped, much as before, where resize would just get bad numbers. The harness file now needs shell/theme.h, and the header gets a declaration with a comment. A test should check that the size is applied, that an empty size leaves the default, and that the colour matches the theme.